Two error messages about the data folder stay in Russian in every interface language. One is raised when HOME is unset and no usable XDG_DATA_HOME exists. The other is raised when an explicit data folder is given with an empty name. Users running another language see untranslated text. Both messages should go through the program's translation catalogue like other user-facing text.

UserDataFolder falls back to HOME when XDG_DATA_HOME is empty or relative, and throws TFileError with a fixed Russian literal if HOME is empty too. ResolveDataFolder throws another fixed literal when the explicit folder is empty. Neither literal passes through TranslateText, so a translator never sees them and the catalogue cannot supply them. Other file-error paths are getting the same treatment at the same time, so these two messages are the gap here.

Both messages are complete sentences with no values spliced in. That means wrapping each literal in TranslateText under the "numvex" domain is enough, and no Format call is needed. This file needs the translation header. The translation catalogue probably needs the two new source strings added, which still needs a check. A test should unset HOME and XDG_DATA_HOME and pass an empty explicit folder. It should then assert that both messages come back translated under a non-Russian locale, and unchanged in Russian.